The Host interface has grown: it now includes entity picking, keyword and string prompts, and a post-command prompt hook. The shared text helpers also live somewhere new. Because of this, the test FakeHost and FakeDocument no longer compile. They need to build again against the current interfaces so the host-facing tests can keep running.

FakeDocument currently derives straight from HostDocument. It stores its own name_ and overrides Name(). FakeHost implements Host with Print and AddCommand plus scripted state such as activeDocument. It does not provide PickEntity, GetKeyword, GetString or PostCommandPrompt, so as a final class it can no longer be instantiated once Host declares those as pure virtual. Rather than copy name handling into the fake again, I'll derive FakeDocument from EmptyDocument and inherit its constructor. That keeps the fake in step with whatever default document behaviour the host layer offers. I should check that EmptyDocument's constructor still takes a name, the way current call sites expect.

For the new Host methods, the simplest stubs return default-constructed PickAnswer and PromptAnswer values, and PostCommandPrompt does nothing. That is probably enough for tests that don't drive prompts. If prompt-driven commands need testing later, these stubs will have to become scripted. The Text header include also moves to its new base path, matching the other files. A build of the test target is the real check here.